On the fast path, each sounding voice still steps its glide, LFO fade and amplitude envelope in its own per-voice call before the channel renders all lanes. Those steps sit outside the vectorised lane loops, and they add a pass over every voice each frame. The glide and the LFO fade should run inside the channel's lane render for all voices at once. A voice's render should then only write out its lane's sample and check whether the note has finished. Sound has to stay the same, including glide, note-off, and voices that have no lanes attached.

At present InstrumentVoiceLanes holds the oscillator, LFO, filters and note-on settings. Each frame, InstrumentVoice::prepareLane calls advanceGlide and advanceLfoFade, steps the voice's own AdsrEnvelope, and copies noteFrequency, lfoFade and envelope into the lanes. It then sets a private laneSampleReady flag that render checks. Because the glide state, fade state and envelope live in the voice, the channel has to visit every voice before the lane render can run.

I plan to move currentFrequency, targetFrequency, glideStep, lfoFade, lfoFadeStep and the AdsrEnvelope itself into the lanes, each as a per-lane array. A glide pass in the render then steps frequency and fade branchlessly. It clamps to the target, jumps straight to the target when the step is 0, and caps the fade at 1. The pitch stage reads currentFrequency in place of noteFrequency. The envelopes are not plain floats, so they are still stepped one by one, but now from adjacent storage. That stepping probably happens in the channel, which still needs a look. The readiness flag moves into the lanes as prepared[lane], so the channel can set it without touching the voice. Then lanes and lane move up next to the pool links, so the fast path reads little else of the voice. finishFrame and finish must act on whichever envelope produced e: the lane's on the fast path, or the voice's working copy on the straightforward path. They therefore take it by reference.

Because the lane now owns the glide and the envelope, setTarget, setValue and noteOff must pull from the lane first and push back afterwards. Otherwise a change made on the voice's copy would be lost or overwritten. getCurrentFrequency has to read the lane when one is attached. Tests should pin down that a glide reaches its target exactly and never passes it, both upward and downward. A zero step should land on the target. Note-off should move the lane's envelope to release. Output should match between voices with and without lanes.